The conversion from the VGA DAC's 6-bit colour levels to 8-bit values is written out by hand in several places: the SDL window, the canvas flush, the Windows picture code, the palette baking tool and the twister effect. All of these should share one conversion so they cannot drift apart.

In update_window I turn each palette entry's 6-bit red, green and blue into 8 bits with level * 255u / 63u, then pack them into colours as 0xFF000000 | r << 16 | g << 8 | b. The same arithmetic is repeated in the canvas flush, in the bake tool's libimagequant feed and in the twister palette. The Windows code even keeps its own helper, dac_8bit. None of this is wrong today, but any copy could quietly change its rounding.

I want one shared dac_expand, probably in devices/screen.h, since the bake tool starts including that header. The Windows-local dac_8bit goes away instead of being promoted, because a helper tied to one platform is the wrong home. Here the three locals become const calls to dac_expand. The byte order stays as it is in each file, since the canvas packs red first. A test should check that dac_expand matches level * 255 / 63 across all 64 levels, at minimum giving 0 for 0 and 255 for 63.